The Spanish file dialog still shows English in its file list's type column. A folder appears as "Folder" even though the labels and buttons around it are already translated. That column should speak Spanish, so a folder is described as "Carpeta", and a test should guard it.

The Espanol fixture already checks the open dialog's labels, such as "&Nombre de fichero:" and "Ficheros de tipo:", and its "&Abrir"/"Cancelar" buttons. Nothing checks the descriptive strings in the file list. The type column is filled by Qt's file icon provider, which is probably translated in a different catalogue from the dialog widgets. That would explain why the column can stay in English while the rest of the dialog is Spanish. I still need to check which translation files the fixture installs, and add whichever one carries the icon provider strings if it is missing.

I will test through QAbstractFileIconProvider directly rather than walking the dialog's model. Reading the model would depend on view internals and on async directory loading. For the folder I will use QDir::tempPath(), because it exists on any machine and is always a directory, so the expected "Carpeta" does not depend on file suffixes or the MIME database. This needs includes for QAbstractFileIconProvider, QDir and QFileInfo.